Assembling a very large script takes far more memory than the text and the finished image need. The per-line notes from pass 1 are sized from a guessed bytes-per-line figure. When the text has shorter lines than that, the notes grow in steps and are copied, so they are held twice while they move. Pass 2 also reserves pool room for the maximum operand count on every instruction and puts every operand into that pool. I want peak memory brought down for large inputs, with the assembled image and every error report unchanged.

Pass1 reserves m_LineNotes at TextSize / TYPICAL_LINE_BYTES + 1. That constant assumes emitted lines are seldom shorter than a tab, a mnemonic, tabs and operands. Any text with shorter lines, such as blank lines, labels or hand-written code, overruns the reservation. The vector then reallocates repeatedly, and at each step the old and new buffers exist together. Pass2 calls Script.ReserveOperands(m_InstrStreamSize * MAX_INSTR_OPERANDS) before reading anything. Every ParseInstr then calls PlaceOperands and writes into pool slots, even for plain operands that a loaded image keeps packed in the instruction record. An assembled script's image therefore holds a pool operand per operand that a loaded copy would not.

For the notes I want an exact size rather than a better guess. One std::count of '\n' over the text, plus one, gives the line count. I cap that with std::min against m_Source.LineLimit, which is probably the most lines that are ever read. The pass costs a single linear scan, which is cheap next to lexing. The note record is also shrinking to 8 bytes, keeping Length and replacing the stored offsets with a lead byte. So the notes reserved once are both fewer and smaller, and the TYPICAL_LINE_BYTES constant goes away.

For operands, the code already offers PlaceOperands as the one way to hand out slots. I could keep that and trim the reservation, but the pool would still hold every operand. Instead, ParseInstr reads into a local sOp array of MAX_INSTR_OPERANDS. A new StoreOperands then tries Instr.oplist.Pack, and only falls back to PlaceOperands and a move when packing refuses. That stores operands the way a load does. ParseOperandsFast must take an sOp* and stop placing operands itself. The implicit Exit and Ret at a function's end go through StoreOperands too. Exit still gets a default-constructed operand, exactly as PlaceOperands gave it before.

There are some edge cases. A row with more operands than MAX_INSTR_OPERANDS, which would only exist if someone added one to the table by hand, cannot use the local array. For that row I place the operands in the pool first and parse straight into Instr.oplist.data(). The fast path may fill some operands before it gives up, and the token-by-token reader used to start from fresh pool slots. So I reset all Count entries to sOp() before the slow read, to keep its results identical. An error return from a row that fits the local array leaves the instruction without stored operands. That should not matter because the assembly fails anyway, but it is worth a glance. I also need to confirm that Pack moves from or copies pOps so that nothing is left dangling.

Saving the image is changing alongside this, to write in pieces of about a megabyte rather than one buffer grown to the whole file. That belongs to the same goal. Since assembled and loaded images should now store operands alike, whatever compares or serializes sInstr may need a look too.

Tests should check several things. A script assembled now must produce the same saved bytes as before. Assembling, saving and reloading must yield records equal to the in-memory result. A line where the fast path fails partway, for example a string or array operand after a plain one, must give the same operands. The implicit Exit in main must still carry its zero operand, and the wide-row fallback must still work. A text of many short lines should reserve its notes exactly once.